After Save as, a picture set whose file was not written (its dialog cancelled, or a file its kind doesn't keep, like the ZOOMED shadows of a CC4 set) still names its original file. A later plain Save can then overwrite the originals the user saved away from. After Save as, every later save should ask where to write.

Right now Save as remembers each graphic member's FullPath, clears it, and lets VehicleSave::SaveToDisk report which members it wrote through an Outcome. Afterwards it puts the old path back on every member that wasn't written. That restore is the problem. Take a CC3 vehicle converted to CC4 and saved as copy.spr. Its ZOOMED shadows are never written, so they get their old .ZSD path back. If it is then converted back to CC3, a plain Save quietly writes into the original tank files. The same happens for any dialog that was cancelled.

The simpler rule is that after Save as no set names a file. The user has saved away from the originals, so every later save should ask. Then the written-tracking has no use. Outcome and its wrote() go, SaveToDisk returns void, and saveShadows stops taking a written list. The SaveCC*ShadowSprites calls lose their out-parameter, and that signature probably needs a look where it is defined. The changed flags keep their current handling: a flag whose files were not all written goes back to what it was.

Tests should check that after Save as every member's FullPath is empty, whether it was cancelled, written, or not due. They should also check that a later Save asks for every file it writes and leaves the original bytes unchanged, including the CC3→CC4→CC3 case.